Music files that are not 44.1 kHz MP3 should play properly. Today the decoder refuses 48 kHz and every other rate, so common files cannot be used at all. The goal is for any Layer III rate, from MPEG-1 down to MPEG-2.5, to decode at its own rate and play at real-time speed with the right pitch and length. The BASS-compatible stream should report positions in the file's own time and byte format.

Right now the MP3 path assumes one rate everywhere. The decoder test RefusesOtherSampleRates expects a 48 kHz file to be rejected. The layout code multiplies by a fixed Mp3SamplesPerFrame. MusicFrameAt takes only seconds. The waveOut output opens at MusicSampleRate. Any file at another rate either fails or would play at the wrong speed and pitch. Lifting the refusal alone is not enough. MPEG-2 and 2.5 frames carry 576 samples, not 1152, so the frame size has to come from the layout. The output device has to open at the music's rate, and seconds-to-frame conversions need the rate passed in. I'd rather open the device at the file's rate than resample, since the device handles that without extra work from me.

For the BASS layer, the stream's byte and second conversions should use its own format. For stereo 16-bit, one second is the rate times 4 bytes, so BASS_ChannelBytes2Seconds on rate*4 should give exactly 1.0. The position has to advance at wall-clock speed whatever the file's rate.

The test I'm adding here loops over 48000 and 22050. It writes a tone on FFT bin 40 through ffmpeg's LAME and opens it with BASS_STREAM_PRESCAN. It checks the bytes-to-seconds identity, then plays the stream. Measured over 1.5 s of sleep, playback should run within 5% of real time. The FFT2048 peak should sit on bin 40, which it only does if pitch is preserved, since the tone frequency is bin × rate / 2048. Each stream is freed afterwards so the next rate starts clean.